Recovering a table with very many columns whose records are short costs work for every column of every row. That happens even when a record sets only a few values. Decoding should cost in proportion to what each record actually holds, not the table's width. Otherwise wide tables with many rows recover slowly.

Today DecodeRecord resizes row.values to the layout's column count and then resets every entry to Missing, clearing its bytes. It does this on each call. A walk reuses one row across cells, so a table with thousands of columns pays for every column of every cell, though most entries are still Missing from the previous record. I want DecodeResult to report how many leading entries the record set, as a filled count. Then a second overload takes `clean`, the previous record's filled count. Entries at or beyond `clean` are taken as already Missing, so only the first min(row size, columns, clean) entries are reset. A newly grown row gets fresh Missing values from resize anyway.

The old signature forwards with SIZE_MAX, so existing callers keep full resets. Filled must be set after each SetValue, including on the path where the payload is cut short, because an early return would otherwise leave it stale. The emitter must pass SIZE_MAX when fieldOrder reorders values, since shuffled entries break the prefix assumption. A test should decode a long record then a short one into the same row and check that the tail is Missing.